Saving the tree's state keeps the wrong top row when the top row's item has gone. It walks up to the parent folder and does not fall on the item right beside it, as the selection fallback does. It also quietly saves nothing when the root is invalid, and the invalid-root handler is never told. The saved top row should be the nearest valid item beside the lost one, preferring earlier items. An invalid root should be reported and nothing saved.

Today `SelectValidNeighbour` holds the only neighbour search. It looks back through the previous siblings if there are any. If there are none, it looks forward through the next siblings. If there are neither, it climbs the ancestors, stopping at the root node. It takes the first node whose namespace is valid.

The persistence code needs the same answer for a vanished top node. It doesn't reuse this search: it climbs only through parents, so a deleted file in an expanded folder puts the folder itself as the saved top row. That is the mismatch I want gone. I'll split the search out into `ValidNeighbour`, returning the node or null, and have `SelectValidNeighbour` call it. It goes in the class's protected section next to `SelectValidNeighbour`. The persistence code calls it too, so I'll need to check that it can reach it. The loops can return early instead of carrying a `found` flag.

I'm keeping the search one-directional, as it is now, and not falling through from siblings to ancestors. If every previous sibling is invalid the result is null, even when later siblings are valid. For the save that is acceptable, because no top PIDL is stored. In `SaveTree` I'll also move the root check under the handler watch and use `ValidateRootNamespace`, which probably fires `OnInvalidRootNamespace`. That handler may free the tree, so the check has to come after the watch is set up.

The test fills a folder with 40 files, sets item05 as the top node, deletes it and saves. It then expects the top PIDL to be item04. It also roots the tree at a folder that is then removed, and expects the handler to be called exactly once and no top PIDL to be saved.